Every capture today begins by waiting for the browser to build a fresh page: a new browser context, a blank target, an attached session, then a round of set-up calls that must all be acknowledged before navigation starts. That costs a renderer process and several round trips per capture, and it is paid serially, so a slot that captures many URLs spends much of its time idle. The page for a slot's next capture should be prepared while the current capture loads, so the next one starts navigating at once. Nothing that capture results depend on should change, and no contexts may leak.

Right now `openPage` chains `Target.createBrowserContext`, `Target.createTarget` and `Target.attachToTarget` through nested callbacks guarded by a generation counter. `configurePage` then creates the `DevToolsSession` and sends the set-up calls back to back through `setupCall`: `Page.enable`, `Network.enable`, `Inspector.enable`, lifecycle events, the device metrics override, and, when scripts are off, `Emulation.setScriptExecutionDisabled`. `navigate` runs only when `m_setupPending` drops to zero. All of this is tied to the engine's current capture, so none of it can start before that capture exists.

To overlap this work with the previous capture I have to pull page opening out of the engine into an object that can exist without a capture. That object is a `PageOpener`, built from a connection, a `PageSetup` (width, height, scripts) and a call timeout. A `SparePage` holder per slot keeps one opener ready. In `openPage` the engine asks the spare to `take` a page for its connection and setup. If the spare returns nothing, the engine builds its own opener, so both paths share one completion route through `whenOpened`. I prefer this to keeping the inline chain and adding a second, prefetching copy of it: the disposal rules and the strict ordering of the set-up calls should live in one place. The engine's part shrinks to `pageSetup()`, which keeps the `kLayoutWidth`/`kLayoutHeight` fallbacks, plus adopting the returned session. It reparents the session, connects `handleSessionEvent` and then navigates.

The spare should be prepared as soon as navigation has been sent, because that is when the current capture has stopped using the connection for set-up and starts waiting on the network. A spare whose setup differs from the next capture's must not be used. A page set up with scripts enabled must never serve a capture that wants them off, so matching on the setup (and on the connection) is probably what `take` has to check. Otherwise it falls back to a fresh open.

Lifetime is the tricky part. Until a page is taken, the opener owns its context, and destroying the opener must dispose it, including when replies arrive afterwards. The callbacks therefore capture a pointer to the connection and dispose what they created if the opener no longer wants it. In `releasePage` the engine may be finishing while the opener's answer is already queued in the event loop. So I clear the callback with an empty `whenOpened` and `deleteLater` the opener, instead of deleting it from inside a call that may be its own. The generation check stays as a second guard.

Failure attribution has to survive the move. Before, a timeout on the browser-level target calls marked the browser unresponsive, while a set-up call failing on the page's session only failed the capture. The opener therefore reports `failedInSetUp`, and the engine calls `noteBrowserUnresponsive` only for timeouts outside set-up. Whoever owns the slots probably also has to create a `SparePage` and pass it in through `setSparePage`. That still needs a look, because with a null spare the engine keeps opening its own page every time.

Tests should pin down several things. A second capture on a slot navigates without issuing any further create calls. A setup mismatch falls back to a fresh page. Destroying an opener mid-open, or releasing a capture while its answer is queued, disposes the context and never calls back into the engine. A timeout in set-up fails the capture without marking the browser hung, while one in `Target.createTarget` still marks it. The script-disabled flag is acknowledged before navigation on both paths.